The effect test files each carry their own copies of the same small helpers: a point-to-point distance, stepping an effect through a given frame, counting sounds by key, waiting for waves to load, and several loops that scan the scene-node pool for nodes that are active, that carry a model of a given name, or that pass some test. The copies have already started to drift apart. The named-script tests should use one shared set of these helpers instead. They also need a shorter way to write expected frame lists that repeat at a fixed step, so long timelines stay readable.

The named-script test header defines its own `distance`. Its `NamedScriptTest` class adds `stepThrough`, `newNodes`, `firstNodeOf`, `soundsOf`, a static `wavesLoaded` that polls `isSoundReady` with `usleep`, and a template `nodesWhere` that counts active nodes passing a test. Four of these walk `stage.pool` by index or loop over `stage.sounds` by hand. The contact and projectile test files repeat the same `distance` and `stepThrough`, and the contact file repeats `soundsOf`, along with their own model-name scans. Now that `FamilySweep` is built on a common effect fixture, these belong in one place. This header should stop defining them.

My plan is to delete the local copies and have the two helpers this class still wants forward to shared pool functions. `newNodes` becomes a call to a shared `nodesWhere(stage.pool, ...)` whose predicate inserts the node id into `seen` and accepts it only when the insert is new. `firstNodeOf` becomes `firstNodeNamed(stage.pool, modelName)`. The shared functions hand back non-const `SceneNode*`, so I copy the vector into the `const SceneNode*` vector the callers already expect. Because the pool is reached without const, both methods lose their `const` qualifier. That is harmless for a test fixture. I prefer this to keeping thin private loops, because the loops are exactly what drifted between files.

Moving to the shared `nodesWhere` carries a real risk, because `newNodes` puts a side effect in its predicate. The old loop checked `isActive()` before touching `seen`, so inactive slots never recorded their ids. The shared version has to keep that order. If it called the test on every slot, stale ids would go into `seen`, and nodes that are reused later would be missed. It also has to keep pool index order, since callers read the result as oldest first. I still need to look at the shared implementation for both points. The old class-local `nodesWhere(test)` returned a count, while the shared one takes a pool and returns nodes. Any call sites elsewhere in this file that counted with it probably need `.size()` or a rewrite, so they need a look too. The same applies to callers of `wavesLoaded`, `soundsOf`, `stepThrough` and `distance`: they must now reach the shared versions, and the names must not clash through the `using namespace` the other files adopt.

For the frame lists I add a helper next to `framesText`. It takes runs of {first, last, step}, expands each from first up to and including last, sorts the frames, removes duplicates, and formats them with `framesText`. This needs `<array>` and `<initializer_list>`. Sorting and removing duplicates lets overlapping runs, or a lone frame written as a run of one, combine cleanly. The edge cases are these. When last is not on the step, the last frame is not included; the loop stops at the last value that does not exceed it. A step of zero or less never ends, so callers must always give a positive step. An empty list gives whatever `framesText` gives for no frames.

The other files change along with this one. The contact and projectile tests drop their copies and pull in the namespace, the family sweep header builds on the shared fixture, and the contact file's camera-follow test goes away, probably because it moved somewhere else.

The tests should pin down three things. The frame-run helper should produce text identical to a hand-written frame list, including for overlapping runs. `newNodes` should report each active node exactly once across calls, in pool order. `firstNodeOf` should still return null when no active node has that model.